The zoomed board view gets slow on big races. At any zoom other than 1, every redraw, every change of zoom or size, and every scroll strip walks the whole display list to find what is visible. Every node's dot is also rasterised again with antialiasing each time it is drawn. Scrolling back to a part already seen redraws it from scratch. The zoomed view should stay responsive however long the race grows, and it should use a bounded amount of memory. The memory it holds should also be reportable alongside the display list's.

Today, when the view is Scaled, the zoomed picture is one QImage, view_, sized to the widget at the zoom and the device pixel ratio. RenderView fills it and calls DrawWithin over the visible area. DrawWithin goes through every entry of ops_ and tests its box. ScrollView moves view_'s pixels with a memmove in ShiftPixels and runs RenderArea on the strip that comes in, which scans the whole list again. Record draws each new operation straight into view_. In DrawScaled, a circle is drawn with an antialiased drawEllipse every time.

So the cost of any redraw grows with the length of the race, not with what is on screen. SetZoom and Relayout call RenderView and redraw the whole view. A fractional device scroll, or a scroll larger than the widget, does the same. Nothing survives leaving an area and returning to it. The dots are the most common operation and the most costly to rasterise.

Keeping the single view_ and only speeding up the shift does not help, because the full redraws on zoom, resize and return visits remain. Instead I will keep the zoomed picture as tiles of kTile device pixels in an unordered_map keyed by tile column and row. TileAt draws a tile the first time paintEvent needs it and keeps it under a 64 MB budget, at least enough for a view of a 4K screen, evicting the least recently shown tile. The tiles are tied to TileScale, which is the zoom times the device pixel ratio, so a change of either drops them all. To make tile drawing cheap, the board gets a grid index of kCell logical pixels: each cell lists the indices of the operations whose boxes meet it. DrawWithin collects the indices from the cells it covers, tests their boxes, then sorts and removes duplicates, because one operation can sit in several cells and drawing order must stay the display list's order. Dots become stamps: each is drawn once per outline, fill, radii, pen width and sub-pixel offset, and drawn as an image at every node. That map is cleared once it reaches 512 entries, and the radii are capped at 4096.

Several paths have to keep the index and tiles consistent. ResetPicture rebuilds the index for the picture's new size and forgets the tiles. ClearPicture empties the cells. SetColourBlind forgets the tiles. When Record replaces the last operation in the hides case, the box and cells stay the same, so only a newly appended operation is indexed. Record also draws the new operation into every existing tile its box meets, but only if the tiles match the current scale. CellsOf clamps to the grid and maps NaN to cell 0. Tiles at negative columns or rows are never requested. Any code that truncates the display list still needs a check: the index relies on dropped indices being at the end of each cell. DisplayListBytes should count the cells, and a new accessor reports the tiles' memory.

ScrollView becomes simpler. It records the offset and scrolls the widget's pixels, and paintEvent fills the incoming strip from the tiles. For a fractional device step, or a step of a whole widget or more, it falls back to update. SetZoom and Relayout now just record the scroll offset and update. The <cstring> include goes and <tuple> comes in for the stamp key's comparison.

Tests should check that tiled painting matches Replayed at several zooms and pixel ratios, including dots that overlap lines, so that order and stamp placement are verified. They should check that operations recorded after tiles exist appear in those tiles, and that zoom, colour-blind and reset changes invalidate the tiles. They should check that ZoomedTileBytes stays within the budget after scrolling across a large board.